The connection's cache of prepared statements is managed by hand. Each exit path that drops a statement (a failed prepare, trailing text after the statement, a full idle pool, and connection teardown) has to remember to finalize it. If storing a returned statement in the pool throws partway, for example on allocation failure, the statement is never finalized and leaks. I want every prepared statement the connection holds or discards to be finalized exactly once on every path, including exceptional ones. The idle statements must still be released before the database handle closes, and caching behaviour must stay the same.

Today `m_idle` maps SQL text to vectors of raw `sqlite3_stmt*`, and cleanup is done by hand everywhere. The destructor loops over the map and finalizes each statement before calling `sqlite3_close_v2`. `checkout` calls `sqlite3_finalize` itself before throwing when the prepare fails or the tail holds non-whitespace beyond `;`. `giveBack` finalizes when `m_idleCount` has reached `kMaxIdleStatements`. The weak spot is the end of `giveBack`. Building the `QByteArray` key, inserting into the map and calling `push_back` can each allocate, and if one throws the raw pointer is simply lost. More generally, each new early return is one more place to forget a finalize.

I'll give the statements an owner: a `std::unique_ptr` with a small deleter that calls `sqlite3_finalize`, and make the pool hold those. I'm defining the deleter's call operator out of line in the source file so the header keeps only forward declarations and does not need the sqlite header. I prefer this over a try/catch in `giveBack`, because ownership then lives in one place and the refusal paths in `checkout` lose their manual finalize calls. In `checkout`, I wrap the prepared pointer straight after `sqlite3_prepare_v3` and release it only on success. In `giveBack`, I take ownership on entry, so returning at capacity finalizes the statement automatically, and I move it into the pool only at the very end. Reuse still releases from `back()` before `pop_back`, so popping an empty holder does nothing.

Ordering needs care. Members are destroyed after the destructor body runs, so leaving `m_idle` to its own destructor would finalize statements after `sqlite3_close_v2`. With the v2 close that probably still works through a deferred close, but it reverses the intended order. I'll clear `m_idle` explicitly before closing. A null statement passed to `giveBack` must still return early, and finalizing an empty prepare result stays harmless. Other code that calls `checkout` and `giveBack` still deals in raw pointers, so the public interface does not change. Callers should be checked anyway.

Tests should confirm several things. Repeated checkout and giveBack of the same SQL reuses the cached statement. Returning more than `kMaxIdleStatements` statements leaves the idle count at the cap and finalizes the extras. A failed prepare and a multi-statement string both throw `StoreError` without leaving statements open. Destroying a connection with idle statements closes cleanly. Walking the open statements with `sqlite3_next_stmt` is probably a good way to check these counts.